After a firmware update the job controller checks the restarted device. A device that is still booting may answer that check later than a normal scan would wait, yet still within the check's own margin. The job should then succeed, not report the device lost.

The checkAfterUpdate data table covers a device pulled at the restart, which ends in DeviceLost after one attempt. It also covers a device that answers the scan's status question but not the check's, which ends in DeviceLost too. Nothing covers a device that does answer the check, only slowly. I want a row where the "1g" reply to the check arrives late: a LateTail fault that delays the whole 8-byte reply by 200 ms. That should be longer than a scan waits but inside the check's margin. The expected outcome is Ok, still after 3 and 1 like the neighbouring rows.

I still need to confirm that the post-update check really uses a longer timeout than the scan. If it does not, the row fails, and the controller's check has to get its own wait. The 200 ms delay must sit between the two timeouts, so the test proves the check's margin is used and not the scan's.